The HTTP server answers requests no matter which web page sends them, so a page on another site open in the operator's browser can drive the camera API. Requests carrying a foreign Origin header should be refused. Operators need a configurable `allowed_origins` list for extra origins they trust besides the server's own.

The test fixture's `makeServer` builds an `HttpServerConfig` with a host, port 0 and optional `basic_auth`. It then constructs a `HttpServer`. `HttpServerConfig` is getting an `allowed_origins` vector of origin strings. The server already includes an origin-check helper and refuses any Origin that is neither its own nor on that list. The YAML reader, the config merge and the JSON dump all carry the new list. The JSON dump keeps `basic_auth` hidden. So the tests need a way to start a server with a given list. I'll add a second defaulted parameter to `makeServer` rather than a separate factory. That way every existing call keeps compiling and keeps the default, which is an empty list.

The tests should pin down four cases. A request with no Origin header still works, because plain clients like httplib send none. A request whose Origin matches the server's own host and bound port passes. Because the port is chosen at run time, that value has to be built from the actual bound port. An unrelated Origin is refused. That same Origin passes once it is in `allowed_origins`. WebSocket upgrades on `/stream` should probably be checked the same way. The test file needs `<string>` and `<vector>` added to its includes.